When the disk fills up part way through writing a tile sheet, the run should fail cleanly for that sheet. None of its files should be swapped in, so the white, descriptor, aliased, text and preview outputs are all new or all as they were. A run killed midway should not leave temporary files to pile up in the output folder.

Today each output is written to its own temporary file. At the end, WriteTileSheetOutputs commits them one at a time: white, descriptor, aliased, text, then preview, folding each result into allWritten. A full disk does not reliably show up before these renames. Written closes a complete file with Finish but never checks whether Finish succeeded, and a write exception from the PNG encoder is not caught. So a flush that fails on a full disk can still count as complete and be renamed. And because the commits run in order, a late failure can leave the white file already replaced while the aliased one is not.

I am moving the ordered commit into one CommitSheetOutputs call. It takes the five outputs in the same order, with nullptr standing for the absent descriptor, text or preview. It should probably check that every output is complete before renaming any of them. Keeping the order in one place is better than repeating the per-output check at every call site. Written now treats a failed Finish as incomplete, records the stream error, and closes the file. Encode and EncodeRows turn a TStreamWriteException into an incomplete write. Temporary files left by killed runs are swept once per folder. A test should fill the disk, or fail a stream, on a late output. It should then assert three things: allWritten is false, every earlier file of that name is unchanged, and no temporary file is left behind.